The job status window has three problems. First, its Status and Errors line lists are the job's record, yet a person can change them: typing, F2, pasting, cutting, Delete, or editing after a double click. "Copy lines to log file" then writes whatever was typed. Second, when a job ends, the caption does not say whether it finished or was aborted by the user. Third, the end-of-job summary is cut off at the window's width, and on the Results page the summary should appear together with the double-click hint. The lines should be read-only, the caption should say how the job ended, and the summary should show in full.

Today `makeLineGrid` builds each line list as a `TdgGrid` with stored data, three columns (Date, Time, Message) and no grid mode set, so the grid probably keeps its default editable behaviour. Those cells are exactly what `copyToLogClick` writes back to the log. Any keystroke that reaches the grid can therefore change the record: a printable key, F2, Ctrl+V, Ctrl+X or Delete. The text typed into the editor that a double click opens can change it too. The double click itself still has to open the line's file through the launcher, because that is how the Results page works.

I want to make the grid non-editable as a whole by setting `gmBrowse` in `makeLineGrid`. The other route would be to filter keys or the clipboard shortcuts one by one, but that is brittle and easy to leave incomplete. Browse mode should still allow reading, selecting and copying. I need to check that the grid's double-click handling still reaches the form's open-file path in browse mode, since the test depends on it. I'll add a comment saying why the lines may never change.

The caption and summary need more than this. `jobEnded()` takes no argument today, so the form cannot tell a finished job from one the user aborted. I'll give it a `JobEnd` value. The window title then becomes the filter name followed by "Job finished." or "Job aborted by user." Every caller has to pass that value: `WindowJobHost` and the existing tests, which move to `JobEnd::Finished`.

The summary is cut off because `statusBar_` sits in a horizontal layout beside the delete and copy buttons with stretch 1, and it does not wrap. I'll change the bottom panel to a vertical layout. The label gets its own word-wrapped row, and the buttons go in a horizontal row below it with a leading stretch. On the Results page, the label should probably show the summary with "Double click a file to open it" on a new line under it, rather than one text replacing the other. The page-switching code still needs a look to confirm how it sets the label text now.

The tests should pin all of this down. For the lines, show the form and make it active, then add two status lines, a result file and an error, and end the job. Put "pasted" on the clipboard. On both the Results and Errors pages, try a double click on the last row's Message cell followed by typing and Return, then F2, Y, Return, Ctrl+V, Ctrl+X and Delete. Afterwards the launcher must have opened only two.txt, the cells must still read "one", "two" and "bad", and the log written by the copy must hold "one" and "bad" twice each, with no "pasted" and no "Y".

For the end of a job, run a real job through `WindowJobHost` using a `TStringInput` and a `TAdhocOutput` under the filter name "Quiet". Run it once to completion and once cancelled through `cancelButtonClick`, and wait for `activeJobs()` to reach zero. Then check the exact caption in each case. For the finished run, also check the full summary text, the summary plus hint after switching to page 1, and that the word-wrapped bounding rect of the label's text fits the height of its contents rect.